Today the idle tick sends the meters, the oscilloscope frame and the performance values to the editor page on every 20 ms tick. It does so even when the host has hidden the plug-in window, so a hidden page keeps receiving redraw work it cannot show. The wanted behaviour is that these display-only values go out at the page's frame rate, every second idle tick, and not at all while the page cannot be seen. The oscilloscope tests need to describe and check the scope at that cadence: one frame per page frame.

The scope tests are built around a `Tick` helper. It renders 960 samples (20 ms) with optional MIDI, then calls `Host().Idle(20)`, and each test counts at most one scope frame per call. That matches the current idle tick, which calls `SendScopeFrame()` on every tick while `mScopeActive` is set. Display output is moving into a feed that emits only on the ticks that make a page frame, and only while the editor is open and visible. After that, a single 20 ms tick no longer reliably yields a frame, and most counts in this file would be wrong.

I'll replace `Tick` with a `Frame` helper that runs `DisplayFeed::kTicksPerFrame` idle ticks. Each tick keeps its own 960-sample render, so audio and ticks stay interleaved the way a host delivers them and the capture sees fresh samples before each tick. MIDI goes only with the first render, so a note still lands at a known offset. I could have called `Idle(40)` once or hard-coded two ticks, but reading the constant keeps the tests tied to the real cadence if it ever changes. The effect-variant test drives the host directly, so there I'll scale both the render length and the idle time by the same constant and keep its count of three frames.

The held-note test settled for 200 ms after the note-on tick and then measured ten ticks. At 40 ms per frame, the note frame plus five settling frames comes to 240 ms. That is a little more settling, which is harmless. Six measured frames give the pitch check enough frames without stretching the test. The inactive/closed-editor test keeps its counts of 2, 0, 1 and 0, now counted in frames rather than ticks. The closed-and-reopened case still has to show that the scope stays off until the new page asks for it.

The envelope test needs more care. The note arrives 480 samples (10 ms) into the first render. With a 50 ms recording, the first frame would already hold 30 ms and the second would complete it. That would fold the two "filling" states into one and break the four-frame sequence (roll, filling, filling, complete, then nothing). Lengthening `envSeconds` to 0.1 gives 30 ms, then 70 ms, then complete at the third frame, so the assertions on `kEnvFilling` at `frames[1]` and the total of four frames still hold. I'll update the inline comments to those figures.

The feed counts frames from the editor's opening, not from process start, so the first frame comes on the tick that completes a frame after the editor opens. The fixture opens the editor in its constructor, and the reopened-editor branch opens a fresh one. I should check that neither path leaves a stray tick that shifts the phase, because a frame that lands on the wrong tick would show up as an off-by-one count. Meters keep decaying per tick whether or not anything is sent. That belongs to the idle tests rather than here.

Beyond this file, the idle-tick tests need the same cadence and must parse semicolon-joined display scripts. The header comment here should say "one frame per page frame (every second idle tick)", and the file needs to include `editor/display-feed.h`. The tests should pin down the frame counts per page frame, the pitch lock over the measured frames, the envelope's filling-then-complete-once sequence, and no frames while the scope is off or after the editor closes.